In the JNI listener registry, `addFor` and `releaseFor` each run the same pattern twice. They ask the library to add or remove a listener, and if the call throws or refuses, they undo the registry's own bookkeeping. Each function writes that undo step in two places, once for the thrown path and once for the refused path. The two copies can drift apart and leave the registry inconsistent. The registry should keep its current behaviour, with each undo defined once and used by both failure paths.

Today `addFor` calls `enter` to get a token and then calls `contract.Add(owner, token)` inside a try/catch. If that call throws, the catch calls `drop(pEnv, contract, owner, token)` and rethrows. If the library instead returns a non-null error, a separate `drop` call with the same arguments runs before `JNIcheckDllResult`. `releaseFor` has the same shape around `contract.Remove`: `unclaim(pEnv, contract, owner, slot)` runs in the catch, and again when the refusal is non-null and `RefusedRemoval` is `Raises`. Each undo is therefore written twice per function, and the try/catch with its pre-declared nullptr variable is repeated as well.

I'll add a small template in the anonymous namespace. It runs an ask callable, and if the callable throws it runs an undo callable and rethrows. In each function I bind the undo once as a lambda, pass it to the helper, and call the same lambda on the refusal path. I considered an RAII guard that undoes unless dismissed. It fits the thrown path, but on the refusal path the undo has to run before `JNIcheckDllResult`. When `RefusedRemoval` does not raise, the claim must not be undone at all. A guard would make those orderings less obvious than an explicit helper plus an explicit call.

Behaviour must stay the same. The undo runs exactly once on a throw and once on a raised refusal. It never runs on success or on a non-raising refusal. The lambdas capture by reference, which is fine because they run only within the call. Tests should pin down all of this. An Add that throws leaves no registry entry and propagates the exception. A refused Add drops the token and raises. A Remove that throws or raises a refusal restores the claim. A non-raising refused Remove keeps the slot.